The simulation code calls its parsed configuration a "spec" everywhere: the parsed item lines, the generator parameters, the generator's accessor, the server's item lookup and the test helpers. That word reads like a specification document or a test spec rather than what these values are: the settings a user wrote in a simulation file. This makes the code harder to read and discuss. I want these types, accessors, parameters and locals to use one clearer name across the parser, server, generator, entry point and tests. Parsing, error messages and generated values must not change.

The sim file parser turns each non-empty line into a `SimItemSpec`. That record holds the optional server name, the item name, the line number and a `GeneratorSpec`. `ReadConstant` fills the text or number of a constant. `ReadParameters` maps min, max, period, every and, for a walk, step onto fields of the `GeneratorSpec`, then checks that min is not above max, that period and every are at least `kShortestPeriod`, and that step is not negative. `ParseSimFile` rejects duplicate declarations, and `ReadSimFile` wraps it with file reading. Downstream, `SimServer` stores the records, `SpecOf` finds the right one for a key, and `Generator` keeps its copy and exposes it through `Spec()`.

Nothing here is broken. The trouble is the vocabulary. These values are the user's settings for an item and its generator, not a specification, and the name "spec" is used with several meanings at once: the struct, the accessor, the local variables and the test helper. I want a single noun that says what the data is, so I am renaming `GeneratorSpec` to `GeneratorSettings`, `SimItemSpec` to `SimItemSettings`, `Generator::Spec()` to `Settings()`, the member `spec_` to `settings_`, and `SpecOf` to `SettingsOf`. Parameters and locals called `spec` become `settings`.

I could keep the old names as aliases for a while. I decided against it. The types are internal to the sim namespace, and the callers I know of (the server, the entry point that builds a `SimServer` from `ReadSimFile`, and the tests) can all be updated together. Aliases would leave both words in use, which is the confusion I am trying to remove. This has to be a purely mechanical rename. No field, default, check or message text changes, so every parser error such as "min is greater than max" or "step is negative" stays exactly as it is.

There are a few naming collisions to check. `Generator` gets a member function `Settings()` while the type is `GeneratorSettings`, so they do not clash. In the generator tests, the helper function in the anonymous namespace becomes `Settings(...)` and the `Case` struct gets a field `settings`. They differ in case, so they do not collide, and the free helper is separate from the member accessor. In `SimServer::PointOf` the local pointer becomes `settings`, which does not shadow anything important. Some lines grow longer, so one `EXPECT_NEAR` message needs rewrapping to stay within the line width.

Beyond this parser file, several places must follow. The header declares the struct and the two parse functions. The generator header has the struct, the constructor, the accessor and the member. The server constructor, `PointOf`, `SettingsOf` and `Generate` all change, and `Generate` reads `every` through the accessor. The entry point builds empty vectors of the item type. Both test files change too. The generator's source file probably uses `spec_` in its constructor and `ValueAt`, and the server header declares `SpecOf` and the `items_` vector type; both still need a look. A final search for "Spec" across the sim code should catch anything left over.

For tests, no new behaviour needs pinning down. The existing cases already cover what must hold: ramp and sine values at given times, a walk starting in the middle and reproducing with the same seed, and the server's callback and value-type tests. They should pass with only the renames applied. A successful build plus an unchanged test run is what shows the rename is complete and kept behaviour intact.